Interrupting (for example with Ctrl-C) a multi-modular Groebner basis computation over Q can stall while images are being folded into the CRT accumulator. Folding a large basis from many primes takes a long time, and the user should not have to wait for it to finish. The fold should stop promptly when the user asks.

CrtAcc::fold walks every polynomial of an image. It combines each term's residue into the accumulator map and then, in a second loop, combines zero for every key already in the accumulator that the image lacks. Neither loop reaches a cancellation point. Each combine does big-integer CRT work that grows with the number of primes folded so far, so a basis with many terms can keep the thread busy and ignore an interrupt for a long stretch. Elsewhere, the F5 reduction is getting one poll per pivot, weighted by its number of products, for the same reason.

I'll call zelk_core::interrupt::poll() once per term in both loops. Each step does one combine of comparable cost, so the default weight is enough here. Polling only per polynomial would leave huge single polynomials uninterruptible.

Polling in the middle of a fold can leave the accumulator half-updated. That is probably fine, since an interrupt discards the whole computation, but the callers need a look to confirm they don't reuse the accumulator afterwards.

A test should raise an interrupt during a large fold and check that Interrupted comes back promptly.